Each action class currently reports its enabled element kinds by overriding a virtual getter that returns a vector of stack indices. The enabled elements should be registered once per action class at class initialisation, the way the SO_ACTION machinery expects, so actions and their subclasses share one consistent mechanism.

Right now SoGetBoundingBoxAction, like the pick, matrix and event actions, overrides getEnabledElements and returns scenar::detail::viewingElements(). That is a lazily built static vector of class stack indices. SoGLRenderAction copies it and appends three more indices. SoSearchAction and SoWriteAction return an empty vector. The element set is therefore computed on first call through a virtual, outside of class initialisation. It is probably also not tied to each class's type registration, so inheritance of enabled elements has to be hand-managed. I want initClass to declare the elements through the class's enableElement, using the soEnableElements helper that SoSubAction provides. I turn the shared helper into enableViewingElements, which takes that enable function pointer. It enables the same ten element types, so the set does not drift. The empty overrides can simply go.

Every action needs the same treatment at once. The header declarations of getEnabledElements go, and the helper header switches from including vector to SoType.h. Whether the base SoAction still declares or uses getEnabledElements needs a look. The same goes for whether enableElement deduplicates and whether it propagates to subclasses such as the pick action's derivatives. The tricky ordering point is that element classes must be initialised before these initClass calls, since the calls read type and stack index. A test should confirm that a bounding-box traversal still sees the viewport, view-volume and matrix elements after init. It should also confirm that the render action still has the update-area, light-model and diffuse-color elements on top of those.